The command-line tool has no way to exchange a collection with Discogs. Users who keep their records there, or want to move them there, must retype every entry. The tool should read a Discogs collection CSV and take it in as new carriers, all or none, with a trial mode and a guard against duplicates. It should also write all carriers out as a Discogs-style CSV file that will not clobber an existing file by accident.

Today the tool's main dispatches subcommands by name, such as import-paradox and labels, and falls back to usage() for anything else. Usage lists the known commands in German, so nothing reaches Discogs data. I am adding two subcommands, import-discogs and export-discogs. They follow the existing pattern: each command lives in its own runner, declared in a new discogscommands header, and main calls it. I am also extending the usage text so users learn the arguments. For import that is a directory, a file, --dry-run and --allow-duplicate. For export it is a directory, a file and --overwrite. The text tells users that import is all-or-nothing and that a duplicate means the same group and title as an existing carrier. It also says that export writes UTF-8 with comma separators.

The rest follows from Discogs's format. The CSV writer is hard-wired to ';', so it needs a separator parameter, and quoting has to key on that separator. The reader also needs to cope with a byte order mark and with long files read chunk by chunk. Export files can be large, so a streaming temporary-file writer that commits atomically fits better than buffering everything in memory. Tests should check several things. Both command names must dispatch to their runners. --dry-run must leave the database unchanged. One bad row must abort the whole import. Duplicates must be rejected unless --allow-duplicate is given. Export without --overwrite must leave an existing file alone. Fields containing commas must be quoted.